Several DWG test files each carry their own hand-written implementation of the read-context interface used to read single objects. They repeat the same release and code-page plumbing, the empty name lookups, the "ACAD" appid, the class lookup by index from the first class number, and a warn that does nothing. The copies can drift apart, and every new test file has to copy them again. I want one shared test helper that the tests reuse, overriding only the lookups where a test actually needs different answers.

In this file, Lookups derives straight from DwgReadContext and implements every virtual itself. It stores a Release and a vector of four ClassDefs (IMAGE, WIPEOUT, IMAGEDEF, IMAGEDEF_REACTOR) and marks the first two as entities. It keeps a UTF-8 CodePage, and classOf maps a type to classes_[type - dwg_type::kFirstClass] with bounds checks. It returns empty names for linetype, dimstyle and block, "ACAD" for appid, and ignores warnings. The Names class in the later-releases test is nearly the same. It differs only in returning "0" for every layer and "Standard" for every style, and it takes its classes as a constructor argument.

So I am writing a shared TestReadContext in a header that both tests include. It takes a Release and a vector of ClassDef, and it exposes a mutable classes() so that Lookups can still set isEntity on IMAGE and WIPEOUT after construction. For its defaults I am taking Names' behaviour, layer "0" and style "Standard". That way the later-releases test can simply alias Names to it. Lookups overrides only layerName and styleName to keep its handle-specific answers: "0" for kLayer, "Notes"/"Other" for the two style handles, and empty otherwise.

The edge cases are in classOf. It must keep rejecting types below kFirstClass and at or past the end of the vector, returning nullptr, exactly as both copies do now. Lookups' other lookups (linetype, dimstyle, block, appid "ACAD", UTF-8 code page, silent warn) have to stay identical after moving to the base. Nothing new needs testing. The existing object-reading tests in both files should keep passing unchanged, and that is what confirms the helper behaves like the copies it replaces. It is probably worth checking whether other test files hold a similar copy.